Several test fixtures and grading sources drift from the project's formatting style. In some test files `<optional>` is out of alphabetical order among the standard includes, and short one-statement members are split over several lines. Continuation lines are also misaligned. Tidy these up so a formatter check passes and real diffs stay readable. Behaviour must not change.

In this fixture, `<optional>` is included after `<vector>`, when it should sit alphabetically between `<memory>` and `<string>`. `TearDown` spans three lines only to call `session_.reset()`. In `store`, the parameter list passed to `db_.execute` is indented far past the opening parenthesis of the call. None of this is a bug, but it is exactly what a formatter run would rewrite. Fixing it by hand in each file would let the files drift again. The sibling files show the same patterns: `} // namespace` with one space, and long lines over the column limit. So the right move is to apply the project's formatter everywhere at once.

Everything here is whitespace and include order, so the same tests should still compile and pass untouched. The only thing to check is that reordering includes introduces no hidden dependency on order. A formatter check in CI would probably be the way to keep this from coming back.